A vectorized scan that counts a row's non-zero elements and detects infinities or NaNs is available only to the matrix product code. Meanwhile the sparse-ordering check in the Gauss factorization still counts non-zeros one element at a time with a scalar double loop. The scan should be available to the rest of the library as a shared array kernel, chosen at run time like the other kernels. It should be tested on every vector path.

Today the product code defines a private `TakeCensus` functor with its own `RowCensus` result. It runs through `QorOnVectorPath` for `RowNonFinite` and through a cached `QorVectorPathKernel` in `CountNonZeros`. `QorFactorizedGauss::PlaceInSparseOrder` has no access to it, so it walks every element of `matrix[i][j]` in scalar code just to decide whether the matrix is sparse enough to copy. I am moving the kernel into the array-kernels file next to `ReflectColumns` and `RankTwo`, and exposing it through a plain function with a public result struct declared in the header. Callers then need neither `vector_paths.h` nor `<cstring>`, and both includes can go from the product file. Inside the kernel I use `lanesOf<V>` instead of recomputing the lane count from `sizeof`.

The body stays as it is. A true vector comparison is -1 per lane, so subtracting it counts non-zeros, and `v - v != 0.0` flags infinities and NaNs. The scalar tail handles the leftover elements. For n of zero or less I return an empty census directly rather than dispatching. The product file's callers switch to `ArrayCensus`, and the Gauss count sums `nonZeros` over `matrix[i] + 1` for each row, probably because the rows are indexed from 1. A test should loop over every path and use lengths on both sides of the vector widths, including 0. It should place negative and positive zeros in the row, so that -0 is shown to count as zero, and put an infinity or NaN either in the vector part or in the tail.